Removing a key from a config mapping fails whenever a YAML merge key (`<<`) brings that key in. The plan refuses with a "through a merge key (<<)" message. Configs that share common settings through anchors and merges cannot have a section such as `cors` removed, even when the edit is plainly possible.

I want removal to work through merge keys, leaving the same data the server would read, less the removed key. It should still refuse, with a clear reason, in the cases where the edit cannot be done soundly.

Today `EditPlan::remove` stops at a merge key. If the key a rule removes reaches the mapping only through `<<`, the plan throws a DocumentError saying it comes "through a merge key (<<)". The refusal test pins that message on `base: &b {cors: 1}\nx: 1\n<<: *b\n`. That refusal is the gap. Shared base mappings merged into sections are common in these files, and a rule that drops `cors` or `kerberos` fails on every such file.

There are two shapes. In the first, the merged mapping is read only by this mapping, like an inline `<<: {x: 1, cors: 2}`. There I can delete the key from the merged mapping in place, and the top-level mapping's expected entries stay untouched. The header comment on `remove` will say this. In the second, the merged mapping is shared through an anchor, so editing it would change every other reader. The choice there is to write the merge entry out as the entries it brings in, less the removed keys.

Writing out has to follow the server's merge semantics. A key the mapping already holds is not written. Across several merge keys, or a merge sequence like `[*a, *b]`, an earlier one wins. Keys removed by the rules, kept per mapping, must stay out even if a later removal triggers the write-out. If nothing is left, the merge entry simply goes, as in the `{cors: 1}` case that used to refuse.

Writing out can still be unsound, and those cases need their own messages. One is a merged mapping that has merge keys of its own. Another is a merge sequence element that is not a mapping. A third is a merged mapping with a collection key, which cannot be written as a key. A fourth is a block merge sequence entry that does not stand on lines of its own, so it cannot be edited in place. The subtle case is order. With `<<: *b` before `x: 1`, where b also brings an x, writing out would shift where x sits in the data, so it refuses with "the merge would move it". When the mapping's own x stands before the merge key, writing out is fine.

Writing out also interacts with `set`. If a rule later sets a key that a written-out merge already holds, the value should go there rather than being appended as a duplicate. If a section was appended before the merge gets written out, the written-out text should take it over. So `set` needs to record which appended change belongs to each mapping and section, and the plan needs a way to take back a change. For block merged mappings, the writer moves entry lines to the target column, keeping comments and block scalar tails. For flow mappings it writes `key: value`.

The tests should pin down what `expected` gives for the top-level mapping. Single merges, merge sequences with an overriding own key, two removals, and an earlier merge key winning each leave a specific key list. The inline case should leave the root unchanged (null) and the merged mapping with only `x`. The inline case emptied by two removals should give an empty merged mapping and not a refusal. The refusal table should take the new messages, and the cleared `cors` case should have an empty message. The writer concerns list should name the writer cases: in-place block and flow edits, the emptied mapping, shared write-outs in both styles, merge-order cases, the dropped merge key, and the set-after-write-out and appended-section interplay.